Page commands are described as brace-initialised aggregates in which the driver method is an optional field defaulting to null. Nothing stops a command without a method, and the fields must be written in declaration order. Each command should name its method up front, with extras added readably.

Today the command description is a plain struct with designated-initialiser fields. Its method defaults to nullptr, and its sends, shows, then, keepsMemo and onSuccessOnly fields are written as, for example, {.method = &TKassio::FNBeginCorrectionReceipt}. In this page that form appears twice. One is the btnFNBeginCorrectionReceipt command. The other is the RunCommand call inside the tagged correction-receipt handler. Neither sets anything but the method.

I am turning TCommand into a class. Its explicit constructor takes the method, and chained setters (Sends, Shows, Then, KeepsMemo, OnSuccessOnly) replace the named fields. A method then becomes mandatory, and the optional parts can be given in any order. Because the constructor is explicit, a bare braced list no longer converts, so every call site, here and in the other pages and the header's usage comment, has to spell out TCommand(...). Both sites in this page only need the constructor. A build check plus a click on either button should show that FNBeginCorrectionReceipt still runs with no sends or follow-up step. The later tag setup in the handler should run as before.